A run reads the matrix it solves from disk more than once: the incidence matrix is written to a file, the transpose for T-semiflows is made from that file, and the solver and the search for nodes without arcs each read the matrix again. Conversion already has the lines in hand. The run should read and parse the matrix only once, while the work files stay as the record of the run.

Today NodesWithoutArcs takes a file name, opens it with OpenFile, and streams it through ForEachElement to mark which rows 1..nodes occur. Its callers already hold the lines. Net conversion can return the incidence elements as WriteSPM writes them. For T-semiflows the run can swap row and column in memory and still write the transposed file. So the parameter should become a const std::vector<Element>&, and the header comment should describe the lines of the solved matrix rather than a file to read. The memory accounting under WithMemory("rows") and the bounds check that ignores rows outside 1..nodes stay as they are, and so does the increasing order of the result.

The call site in the run has to pass net.matrix. The solvers, Toudic, IntegerFlowsFile and MinimalSemiflowClasses, each need an overload that takes the lines, which is the same pattern. A test should check that a matrix with rows missing, including row numbers out of range or nodes equal to 0, gives the same result as reading it from the file did.